The Quenta equilibrium class mixes two naming styles. Some member functions, such as estimateNextIsoplethPoint, are camelCase. Others are snake_case, including the Newton step solver, the sparse Jacobian pattern, the row-reduction helper, the specification-row writers and the predictor helpers. The header and the code that calls it should use one convention for these helpers, so that the class reads consistently and it is clear what to call new members. Behaviour must not change. Tests that call the Newton step solver should use its camelCase name, solveNewtonStep.

The header declares a group of members in snake_case: solve_newton_step, sparse_rows_of_the_jacobian, reduce_rows, take_start_values_from_estimates, keep_compositions_within_bounds, the write_* row writers, derivatives_along, prediction_failed, estimated_compositions_within and extrapolate_compositions. Other members in the same class are already camelCase, such as estimateNextIsoplethPoint. I am renaming this group to camelCase. The work-space comment above ReducedStep names the solver, so I update it to match. The signatures, the const on sparseRowsOfTheJacobian and estimatedCompositionsWithin, and the [[nodiscard]] on the solver all stay as they are. I am deliberately leaving calculate_derivatives, set_constraint and fill_in_the_Jacobian_matrix alone in this pass. Renaming the whole public surface at once would touch far more callers. Those may get their own pass later.

Every definition and call site has to follow the new names. The number_of_components setup wires the solver lambda, set_row_columns and the bounds helper. The reduction loop uses reduceRows<4> and reduceRows<1>. calculate_derivatives calls the solver, and set_constraint calls the row writers. The predictor code uses predictionFailed, extrapolateCompositions and estimatedCompositionsWithin. The file-local helpers in the solver source get the same treatment, as does the weighted row-sum kernel elsewhere. Probably other callers of these names exist, and I should grep for each old identifier, since a missed one fails to compile rather than misbehaving silently. The predictor code now reads saved compositions through a saved member. That member probably needs a declaration the header's other parts already provide, and I should check it.

For tests, the existing ReducedNewtonStepSolvesTheWholeSystem case should call solveNewtonStep and still assert that it returns solved and that the residual check passes. No new behaviour needs testing. What has to stay pinned down is that the reduced solve still reproduces the dense solution for every phase type.